When the geometry module cannot be loaded, modelling calls should fail cleanly and predictably, but nothing checks that they do, and SewnEdges does not. Without the modeller it leaves the caller's output vectors exactly as they were passed in, so stale edges or face lists can look like real results. Wanted: with the module missing, every call that needs the modeller returns the geometry error and makes nothing. SewnEdges should report every face with no edges. The load failure should be reported once, and no bodies should be left alive.

Today SewnEdges calls LoadModeller, starts a GeometryClock, and only touches its outputs if the modeller is non-null. When loading fails, faceEdges and ends keep whatever the caller passed in. A caller that reuses vectors, or starts with a placeholder like ends holding {{1}}, gets that back as if it were sewing output. The function returns void, so there is no error code to warn the caller either. It has to rely on the load error that LoadModeller has probably already recorded.

I want the failure case to give a well-defined empty answer rather than untouched memory. The natural shape is "every face is still there, with no edges". faceEdges gets one empty list per input face, so its size still matches faces.size() and callers indexing by face do not go out of range. ends is cleared. I'll turn the modeller branch into an early return of the modeller's call, so the fallback only runs without it. I prefer this to clearing both vectors, because an empty faceEdges would break callers that assume one entry per face. I also prefer it to changing the signature to return an error, which would ripple through callers for a case already reported through the error list.

The other modelling entry points are MakePlanarSheet, MakeExtrusion, MakeBoxSheet, MakeWheelSweep, ReadStep, OffsetLoop and SmoothPoints. They probably already return ZV_ERROR_geometry and make nothing when the modeller is absent, but nothing pins that down, so I'll cover them all in one test. For the ones that produce bodies, I seed the output with 7 and require it to come back 0. ReadStep fills a vector, so I take its first element or 0. OffsetLoop and SmoothPoints produce point lists rather than bodies, so for them only the error code matters, and made is set to 0 by the row itself. If any of them fails to match, it still needs fixing alongside SewnEdges.

Loading is process-wide state, so the test has to run in a process of its own. I'll follow the existing pattern of a [[noreturn]] function that counts faults and leaves with std::_Exit(faults). A threadsafe death test, EXPECT_EXIT with ExitedWithCode(0), runs it. It points KTX_GEOMETRY_MODULE at a path that cannot exist, /nonexistent/libktxgeom.so, before anything triggers a load. The death test's stderr matcher checks that the user sees "ktx: cannot load the geometry module /nonexistent/libktxgeom.so: ". Inside, I also reuse AskRows with the "the module missing" label, so the queries that do not need the modeller are checked to answer as they do without geometry.

Beyond each call's result, the test pins down the process-level guarantees. Errors() must contain exactly one entry starting with the "cannot load the geometry module" prefix for that path. That checks that repeated modelling calls do not retry and re-report the load. GeometryLoaded() must stay false. LiveCounters().liveBodies must equal its value before the calls, so a failed call never leaks a half-made body. For SewnEdges I pass two copies of the same square face and a non-empty ends. I then require two face entries, the first with no edges, and ends empty. That is exactly what the old code gets wrong.

Counting matches needs std::count_if, so the test file needs <algorithm>. The check on made != 0 together with the error code means a call that returns the right error but still writes a body id is caught. So is one that makes nothing but reports success. The test prints each mismatch with the call's name before counting it, so a failing exit code can be traced to the row that caused it.